The simulated modem does not yet model a second program on the same device. On a real modem, while one program's USSD menu waits for its user, a new request from another program is refused as busy, and that waiting menu keeps going. We want the simulator to behave that way. The refused request must get a busy status, and the waiting menu must still take its answer or a cancel. This matters so the USSD engine and window can be tested against a realistic refusal, with a clear "device is busy" error shown to the user.

The simulated USSD handling already covers a menu dialogue in two steps: an INITIATE of *101# leaves the session waiting with MBIM_USSD_RESPONSE_ACTION_REQUIRED, and a CONTINUE answers it. The scenario where an INITIATE arrives while that menu is still open is not pinned down. A real modem refuses such a request with MBIM_STATUS_ERROR_BUSY and leaves the open dialogue untouched. Until the simulator does the same, the engine and window tests cannot reproduce what a user sees when another program holds the session.

I'll make the simulator refuse an INITIATE whenever a menu is waiting, and leave the session state as it was. One alternative would be for the new request to end the old menu and start the new one. That would hide exactly the failure we want the application to report. Another would be to track which client sent each request. The simulator probably cannot tell the clients apart, and it doesn't need to: any INITIATE during an open menu stands for "another program". CONTINUE and CANCEL must still reach the menu. Once the dialogue ends, whether by a final reply or by a cancel that yields MBIM_USSD_RESPONSE_TERMINATED_BY_NETWORK, a fresh INITIATE is served normally again.

The edge cases to cover come in a fixed order. There is a refusal right after the menu opens. An answer to the menu still gets ACTION_REQUIRED, so the menu is still live. There is a second refusal, this time of the very same code *101#, which shows the busy check does not depend on the code. Then the answer "2" finishes the menu with the tariff text, and *100# is accepted. The menu is opened again and cancelled, and the balance request afterwards returns the balance text. I'll write this as a table of steps in one test on a single Host, with a SCOPED_TRACE step number so a failure points at the right row. A refused step only asserts the status and then moves on, because it carries no USSD result to parse.

On the application side, the engine has to turn the busy status into a readable error and close its own session without touching the other program's menu. The window has to return to idle with that error in its transcript. Those tests live beside the engine and window code. Besides the step table in the simulator test, they should check the exact busy message and show that the other program's answer is still accepted after the refusal.